The headless render command spends noticeable startup time on the first font use, when the system's font configuration is read. That cost adds to the time for reading the plot files. Rendering from the command line should start faster, with no change in output.

Right now RunRender creates the headless GUI application so that fonts work, then loads the chart files through LoadChartFiles, and only later hits the first font use in ChartRenderer. At that first use the font database gets initialised and the system's font configuration is read. All of this is serial, so the font setup time is simply added to the file loading time. The two jobs don't depend on each other, so I can warm up the font database on another core while the files are read. I'll start a std::jthread that measures a short string with QFontMetricsF on a default QFont. That forces the setup, and fonts may be used outside the main thread.

I'll join the thread right after LoadChartFiles returns and before checking status. That way the early return on failure doesn't leave a thread running, and the renderer never races the initialisation. Creating the thread only after the application exists matters, because fonts need it. Includes for QFont, QFontMetricsF and thread are needed. A test should confirm that render output is unchanged and that a failed load still returns 1 cleanly.